The diagnostic page depends on the whole main window just to fetch its start and stop button icons. That makes the page impossible to build or test without the main window. The page should get those icons without reaching into the main window class.

Right now TDiagnosticPage::StartPicture and StopPicture call TfrmMain::ImageListIcon(0) and (1). For that the page includes app/MainWindow.h, which pulls the full window class into a page that only needs two icons. Elsewhere I am untying code from TfrmMain. Config profile actions now take a plain QWidget and the transducer controller. Their tests build pages through PageRig instead of a full window. The screenshot tool creates the window through a factory and finds children by object name. The diagnostic page should follow the same pattern.

The icon table itself isn't window state, so I'd rather have the page call a free ImageListIcon from a small app/ImageList.h than pass the window or the icons into the page. The indices 0 and 1 stay the same. I still need to check that other users of TfrmMain::ImageListIcon are moved over. A page-level test should build the diagnostic page without any main window and check that both icons are non-null.